The test fixtures across the suite all carry a "Test" suffix: MainTest, SettingsTest, PathTest, LoggerTest. Every test already lives inside a test framework, so the suffix adds nothing. It also makes the reported names read awkwardly, for example "MainTest.HelpPrintsTheOptionsInCp932AndTouchesNothing". The fixtures should be named after the subject they exercise, so each full test name reads as a plain statement about the program: Main, Settings, PathCodes, Logging. Test behaviour must not change. Only the names that appear in runner output and in filters should change.

In this file the fixture class is MainTest, derived from ::testing::Test. Its SetUp builds a home directory, which is the canonical form of the temporary dir's path with "/gw" appended. Six TEST_F cases use it. They cover help output in cp932, bad command lines returning -1, the run banner and argument logging with CRLF, the default home two levels above the working directory, a missing settings file reported on standard error, and a home that cannot hold the tree ending with 255. Each case name is already a full sentence. Prefixing it with "MainTest" only adds noise to what the runner prints.

The plan is to rename the fixture to Main and change every TEST_F that references it. The same treatment goes to the sibling suites: SettingsTest becomes Settings, PathTest becomes PathCodes, and LoggerTest becomes Logging. I pick the names to describe the subject, not the mechanics. Path turns into PathCodes because its tests resolve numeric file and folder codes. Logger turns into Logging to name the activity rather than the class.

I need to check for collisions. The fixture sits in an anonymous namespace, and gtest generates a class per test, something like Main_HelpPrints..._Test, so the fixture name itself becomes a type in the enclosing scope. Main as a type name is fine as long as nothing else in this translation unit declares Main, and it does not clash with the main function, which is not a type. Settings is different. That file uses namespace Orvy, and Orvy might already have a Settings type or namespace, which would make Settings ambiguous or shadow it. The same concern applies to Logging and PathCodes against Orvy's names. That needs a look before committing, and a compile will settle it. The Path suite calls Path::getPath, which is exactly why I avoid naming that fixture Path.

Is there a lighter alternative? I could keep the class names and add a typedef, but gtest takes the suite name from the first TEST_F argument. The rename has to happen at each TEST_F either way, so a plain rename is simplest and leaves no aliases behind.

Beyond the fixture declarations and the TEST_F macros, anything that spells the old suite names as strings also needs updating. That includes --gtest_filter patterns in build scripts or CI configuration, test registration in the build system if it lists suites by name (for example gtest_discover_tests output or ctest labels), and any documentation that quotes test names. I should search for "MainTest.", "SettingsTest.", "PathTest." and "LoggerTest." across the project.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and the runner lists the same cases under Main, Settings, PathCodes and Logging, with the same count as before and every case passing. Running with a filter such as "Main.*" should select exactly the six cases here, which confirms the new names are what users will type.